When a recording stops by itself because the disk is full, the warning only says the recording file can no longer be written and that the disk "might" be full. The message should say plainly which cause applied: the size limit, a full disk, or some other write failure. That way the user knows whether to free space or look elsewhere. The saved file's location should still be shown.

Today `OnWriterClosedItself` reads `AVIDecs::AviWriterCloseReason()`, calls `stop_click()`, and then chooses between only two texts. `SizeLimit` gets its own message. Every other reason shares one message that guesses the disk might be full. The writer already reports a `DiskFull` reason, so we know the cause and still state it as a guess. A plain write failure is also blamed on the disk.

I'll put the mapping from reason to text in a small helper in an anonymous namespace, as a switch over the close reasons. `SizeLimit` and `DiskFull` each get a definite sentence. The default covers any other or future reason with a neutral "can't keep writing" text that no longer guesses at the disk. A switch reads better than a growing chain of ternaries and keeps the handler short. The handler still reads the reason before `stop_click()`, probably because stopping may reset the writer's state. The box still appends the saved path with MB_OK | MB_ICONWARNING. A test should force each reason and check that the idle menu state comes back and the right sentence appears.